The ring fill lives inside the render cache, together with the tints and prepared pictures, though it needs none of the cache's state. Drawing a blast ring should not go through the pen's cache, so that the cache holds only prepared pictures and tints.

Today TGameScreen::DrawRing reaches through FPen.Cache() to call FillRing. That call works out the ring's coverage row by row in device pixels and blends it into the painter's image, yet it keeps nothing in the cache. The cache's header also carries the tint machinery, the tinted-gradient logic and ToQImage. Splitting these apart makes the cache's job clearer. The ring fill becomes a free FillRing declared in its own header, URingFill.h. Here that means including that header and calling FillRing directly, with the same centre (BlastX, BlastY), radius, width and colour. The save, the antialiasing hint and the restore around the call stay as they are, and so does the early return when RingColor is 0.

Other callers of FPen.Cache().FillRing, if any, probably need the same change. The ring tests leave the render cache tests, so they need a new home. They should check that the ring matches Qt's odd-even anti-aliased fill of the two ellipses, under a scaled and translated transform, partly clipped, at several alphas. They should also check that the painter's world transform comes back unchanged.